The engine's sky lacks faint stars and galaxies, and there are no markers drawn in the scene. Today the root only brings up the space background, constellations and landscape. Users want the fuller sky and the markers visible every frame. Those objects must be created, rebuilt with the other command objects, drawn in the right place, and torn down safely with the engine.

The root currently registers Timer, Console, Ssystem, Camera, Space, Constes, Lscape, Render and Detail. Its star-sphere pass draws the Milky Way and frame, then the stars, then the constellations under the pushed matrix. The main draw enables depth testing only for the landscape. It also holds a consteTargets adapter, built from Constes, that serves the camera as look targets. I want three more objects owned by the root: Galaxies and Fstars, which belong to the star sphere, and Markers, which belongs in the depth-tested scene. So fstars and galaxies draw right after constes inside the same push/pop. markers draws right after lscape while GL_DEPTH_TEST is still on, so markers are hidden behind terrain. Fstars has command lists, so initCommandObjects rebuilds it with the others on force.

Constellations will probably stop being the only look targets, so I am dropping the ConsteLookTargets adapter and its member. Where look targets come from next still needs a look elsewhere, probably from the sky objects themselves. The destructor resets objects in an order where each can still reach the ones deleted after it. Markers goes after render and before lscape. Fstars and galaxies go before ssystem. The registry test should pin the new order (Orvex, Timer, Console, Ssystem, Camera, Space, Constes, Galaxies, Fstars, Lscape, Markers, Render, Detail) and a size of 13 after a second initializeGL.